The expiry test launches countdown copies of each program in a fixed order every round and instance, so the first program always expires first while the other copies are still running. Vary the order so no program is systematically advantaged or disadvantaged by launch position.

Right now the inner loop in `expiry` walks `programs` in the same index order for every round and every instance, building a `Countdown` per program with its own stamp file. The countdowns are created in sequence, and presumably started with `gapMs` between them. So program 0 is always started first and expires first, while the later programs' copies are still alive. Any effect from "expiring while other copies run" lands on the same program every time, which skews the comparison.

I'll keep the loop shape and the `Countdown` setup, but alternate the direction. When `(round + i)` is even I use index `k`. When it is odd I use `programs.size() - 1 - k`. With two programs, each one goes first in every other pair. That is less machinery than shuffling, and it stays deterministic and balanced. Since `c.program` still gets the real program index `p`, later result bookkeeping keyed on it should be unaffected, though that still needs a look. With one program, the reversed index is 0 either way. A test should check that across rounds and instances, each program is first equally often.